Position lookups in the track store accept a pointer that may be null, so callers and tests must keep handling an "absent store" case that no longer means anything. Lookups should always work on a real store, with only an empty store answering "not found".

Today LookupPosition takes a TrackStore pointer. It zeroes both outputs, then returns false when the pointer is null or the list is empty. Stores were once made through CreateTrackStore, which could return null, and that is why the null case exists. With store creation and release going away, and with callers such as SendJosmCommand and BuildCaption now receiving a TrackStore directly, the null case is dead weight. Changing the parameter to a reference makes an empty store the only way to miss.

In this lookup fuzzer I pass the store by reference in CheckLookup. I also drop the separate check that a null store answers false with 0 and 0, because that call can no longer be written. The empty-store case keeps the same contract in the header: false, with both outputs 0. The fuzzer should still pin down that a lookup allocates nothing and that it matches the model's flag and coordinates bit for bit. The other fuzzers that call LookupPosition need the same change from a pointer to a reference.